A player who closes the window while their client is still coming back into a match — after the server has said they are reconnected but before the fresh reconnect secret arrives — does not really leave. The client holds their outgoing messages back in that window, so the notice that they are quitting never reaches the server at once, and the opponent is left waiting. Leaving at that moment should reach the server right away, ending the match for the opponent with no stray messages. No client should finish a cut-and-return run still waiting to deliver its last words.

When a client returns after a cut, its dispatch holds the player's moves back from the moment the server answers "reconnected=" until the fresh "reconnectkey=" secret comes. That keeps moves from racing ahead of the new key. But a TerminateGame sent in that window is probably held back the same way, and if the window closes, the connection goes down with the notice still queued. The server then treats it as another drop and the opponent waits out the return period for a player who has already left.

The held-back queue itself seems right for ordinary moves, so I won't remove it. Instead, a terminate message should not wait behind the secret: it goes to the server at once, and the client notes, in a state the dispatch can report, whether it still owes the server its last words. I'd rather expose that state than guess from the sent messages, because the cut-everywhere harness compares ends of cut and uncut runs, and a client stuck "finishing" would otherwise look identical to a clean one. So ClientEnd gains a finishing flag taken from c.dispatch.Finishing(), left out of SameTable because the uncut run never has anything pending, and checked separately to be false for every client in ACutWhileComingBackIsComeBackFromToo.

The dedicated test plays a few moves, cuts client 0, delivers, calls Return, hands the dispatch only "reconnected=0" so the rest of the answer is still in flight, then sends TerminateGame and closes the connection, as the window does. After delivery the opponent's engine should no longer be active on the network and should have no messages. That pins down the exact window between answer and secret, which is the edge where holding back matters; leaving before "reconnected=" or after the secret is probably covered by existing paths already, though I should check that.